The motif detector stops at the ending motifs. It has nothing for queen endings, a heavy piece against a lighter one, rook endings, active rooks, mate in one, or king attacks. The catalogue should grow to cover these so the search can order and weigh such moves. The existing root-motif seeding test also has to stay correct once a mate in one is recognised at the root.

Today the root position k7/3N4/1K6/8/2B5/8/8/8 yields the bishop-and-knight motif (kind 13) first, then king activity. The seeding test expects c4d5 to carry a root order bonus of 100000 and a knowledge bonus of 24. Once the catalogue reaches kind 29, mate in one, Bd5 is also detected as an immediate mate. Its order bonus then rises to 700000. The bishop-and-knight motif should still come first in root_motifs, and the knowledge bonus of 24 is probably unchanged.

So I update the expectation to 700000 and fix the comment to say that king activity and the mate in one follow the ending motif. I keep the checks that root_motifs[0].kind is MotifBishopKnightMate and that its first move is c4d5, since the order of motifs should not shift. Elsewhere, the robustness tests gain seeds for the new kinds and a test that every kind fires at least once. The missing-king check has to allow MotifActiveRookCutsKing and kinds from MotifKingAttackConcentration upward, because those read only one king.